A slideshow's page is built with slide sizes read from a fixed media location rather than from the project's own media folder. Because of that, slides in a project whose media lives elsewhere get wrong or empty frames. Container pages should read their objects' files from the project's media folder.

Today a container generator such as TLMSlideshow or TCompoField gets only the project's reload interval, wrapped in TReloadInterval, when TFieldLogicOf::WriteRecordFile builds it. The slideshow's naturalSize calls MediaPath with just the slide name, so the folder it resolves against is not the project's. Rather than add a third constructor argument, I am widening the struct into TContainerPageContext. It keeps Seconds at 300 by default and adds MediaDir. That way the is_constructible_v check in WriteRecordFile still picks the container path with one type, and the field logic supplies its MediaDir().

TCompoField has to take the new type too, even though it only uses Seconds for now. SlideshowInnerLists and naturalSize pass mediaDir through to MediaPath(mediaDir, name), and MediaPath's signature has to change to match. Other callers of MediaPath and TReloadInterval still need a look. A test should check that a slide whose file lies in a given media folder gets its real size. It should also check that a missing file still gives an empty size.